A run's settings are read from process-wide globals: the output folder, the minimum duration, the settings path, plus the stall timeout read from Option.ini. Tests have to mutate these globals. Each window's run should instead take its settings from the options object it was given, so windows and tests stay independent.

RunSettingsFromOptions builds RunSettings from several sources. It takes g_s_OutputFolder and i_MinDurationTime from OptionVariables. It calls ReadStallTimeoutOption() from OptionsFile. It uses g_s_Application_Data_Path for the log folder, and it leaves scratchFolder empty, which means "fall back to the settings folder". That makes the run depend on whatever the globals hold when it is called. The end-to-end tests show the cost: they call LocateSettings() and assign g_s_OutputFolder directly. I'll pass a const ProgramOptions& and read outputFolder, minDurationSeconds and stallTimeoutSeconds from it. I'll fill both logFolder and scratchFolder with options.SettingsFolder(). Setting the scratch folder explicitly, rather than relying on an empty-means-settings-folder fallback, puts the choice in one visible place.

The fallback probably lives in the authoring code that reads scratchFolder. That needs a look, because it may now never be reached. The header comments and declaration change to match. Only a forward declaration of ProgramOptions is needed there.

Callers must pass the window's options: TProcessForm, ProcessRun and the end-to-end tests. The tests should confirm that outputs land under options_.outputFolder plus the target folder. They should also confirm that a blocked options_.outputFolder is still reported, with no global involved.